Two places carry their own copy of the reader that turns a JSON argument into a list of texts, such as a list of paths. They are identical today but can drift apart. Commands should share one reader so they accept and reject the same input with the same error text.

Here `path_list` wraps a file-local `read_text_list` in a static `std::function` and passes it to `args.required_with` for the "paths" key. That reader fails with "invalid type: …, expected a sequence" when the value is not an array. It reads each element as a `std::string` and returns the first failing element's error unchanged. The opener facility has the same function, with only a loop variable named differently. I am moving one copy next to the `Args` helpers, declaring it in their header (which then needs `<vector>`), and deleting both local copies. The opener call site will name it with the `bridge::` prefix.

In this file I only drop the local definition and keep the static `reader` line. The unqualified name should then bind to the shared function, probably because this file is inside the `bridge` namespace or pulls it in. I still need to confirm that lookup, and qualify the name if it fails. A test should pin down that a non-array "paths" and a non-string element still give the same messages, and that a valid list still parses.